The application keeps a raw pointer to the runtime's document as a member. Every entry point (update, controls, quit, the command palette, operation decode and start) reassigns it so that later calls can reach the document. The pointer stays set after the call returns. Code such as the operation host then reads whatever was lent last, even when the current call had no document. We want each call to reach only the document it was given, for no longer than the call lasts. Document access should be explicit and scoped, not a hidden, long-lived piece of state on the app.

Today the operation host reaches the document through `app_.lent_doc_`. `decode_operation` and `start_operation` assign `lent_doc_ = &state.doc()` just before they build a `TabrinAppOperationHost`. The host's `open_command_palette` and `select_cell` then dereference that member when it is non-null. The same member is also set in `update`, `bound_controls`, `quit_requested` and `open_command_palette`. So the pointer outlives every call, and any path that reads it gets the document from the most recent entry point. Nothing ties it to the call actually being served.

The fix is to pass the document into the host when it is constructed. The host gets a constructor parameter `automerge::Document* doc`, defaulting to null, stored as `doc_`. Both operation entry points pass `&state.doc()` directly. The default matters: a host built for a call with no document should behave as if none is lent, which the existing null checks already handle. `open_command_palette` does nothing, and `select_cell` skips committing the open edit and just moves the selection. I considered keeping the member and clearing it on exit, but that still leaves a shared mutable slot that any code can read at any time. The other side of this work removes `lent_doc_` altogether. Annotation and sheet-existence sources then take a `Document&` and live only as long as their call. `sheet_exists_in` loses its fallback to the last commit's records.

Because the member goes away, the host must stop reading app internals directly where those are moving. `sheet_exists` switches from `app_.sheet_records_` to the `sheet_records()` accessor, matching the other callers that now read through accessors. This is probably because the records now live behind the document view. Every remaining assignment of `lent_doc_` has to go, and I still need to check that no reader is left anywhere. The `update` comment says the runtime's resource calls get no document and rely on the lent one. Those resource calls therefore need another way to reach a document, or must work without one, and that needs a look.

A test should show that a host built without a document does not open the palette. It should also show that `select_cell` still selects the cell and returns true in that case. With a document, `select_cell` should return false when `commit_open_edit` fails. Finally, nothing should carry over from one decode or start call into a later host built without a document.